Add test coverage for a rule whose processor count covers the whole system while its explicit mask names only processors the system lacks. The affinity decision should leave such a process alone. No existing case checks this, so a reordering of the decision's checks could slip by unnoticed.

The parameterized decision cases give a system mask, a process mask, a rule count, an explicit mask and the expected outcome. The "covers all" cases so far use either no mask or a mask inside the system, 0xF on 0xF. Neither tells me which of the decision's checks actually fires. With a system of 0x3, a count of 2 and a mask of 0xC, only the first check, that the system is no larger than the rule, returns leave. The later explicit-mask and count checks would instead pick both of the system's two processors. The outcome here therefore depends on that first check running before the others.

I am adding the case as RuleCoversAllWithForeignMask, placed next to the other covers-all rows, with a comment saying why only the first check gives leave. The companion test elsewhere gains the same scenario with no drawn mask. The two tests should agree that nothing is drawn.